A transfer's state is spread out today. Its phase changes only through the move table, but whether it sits in libcurl's multi handle, whether it is suspended and whether it was cancelled are plain flags that any code can flip. Nothing checks those changes, impossible mixes can arise, and the debug trace of refused moves cannot show them. All of a transfer's state should change in one checked place, and a refusal should report the whole state. A redirect request picked to follow should also not outlive the decision to follow it.

Right now `Transfer` holds a `phase` that only `tryMove` changes, through `nextPhase`, plus three loose booleans: `inMulti`, `suspended` and `cancelled`. The loop and the timers write and read these directly. The timers, for example, work out "waiting for connectivity" as `!inMulti && retryAtUptime > 0`. The cancel path sets `cancelled = true` by hand, and so does the disposition answer. The move table never sees any of this, so it cannot refuse a bad combination. The `MoveTrace` entries record only from, event, to and the source location, so a refused move prints a history that leaves out half of what mattered.

My plan is to fold all of the transfer's state into `tryMove`. Cancellation really is a phase the transfer enters, so it becomes `Phase::cancelled`. Being in or out of the multi handle is a different axis, so it becomes `link`, which covers detached, attached and awaiting connectivity. That last value replaces the inference from `retryAtUptime`. Running versus suspended becomes `activity`. I considered one combined state enum, but its size would be the product of the axes, and each axis changes on its own events. Instead `tryMove` sends each event to one table: `movesLink` and `movesActivity` decide whether `nextLink` or `nextActivity` judges it, and everything else still goes to `nextPhase`. The link and activity tables still receive the phase, so they can refuse a link change after the end.

Entry actions need care. The old code returned early when `to == from`, which also skipped the cleanup on entering `ended`. Now only phase moves run entry actions, and the cleanup is guarded by `from != Phase::ended`. The download is released and the upload stream closed once, on the real entry, not on a self-move. A link or activity event runs no phase entry actions at all. I am also adding the rule that `redirect.next` is reset whenever the transfer leaves `followingRedirect` for another phase. If a new head starts, or the transfer is cancelled or ended, a chosen but unloaded request must not be replayed later. The trace records the resulting phase, link and activity after every move. The refusal message in `moveTo` prints the current link and activity next to the phase, and each history line does the same.

Separately, `Transfer` gets a pointer to the loop's TLS challenge bookkeeping. The handshake callbacks only hold the transfer, and this lets them reach that bookkeeping without passing through the loop itself. The loop has to set it wherever it builds a transfer, including the never-started cancel path.

Every reader and writer of the old flags has to move over. `cancelTask` checks `phase == Phase::cancelled` and moves with `TransferEvent::cancel`. The disposition answer drops its separate cancelled check and its `dispositionAnswered` move, and cancels through the table instead. `prepareEnd` and the timers' `check` test the phase, link and activity. The timers' retry step fires `connectivityRetry` before attaching. `MoveTrace::add` needs the new signature, and the entry struct needs link and activity fields. There may be other users of `inMulti`, `suspended` or `cancelled` elsewhere that still need a look.

Tests should pin down several things. A refused link or activity event leaves all three axes unchanged. Cancelling a running transfer lands in `Phase::cancelled`, and a second cancel is ignored. A transfer awaiting connectivity is picked up for retry and comes back attached. Suspended transfers are not idle-expired. Leaving `followingRedirect` in any way clears `redirect.next`. Entering `ended` closes the upload stream exactly once.